The tests for reading a leading number and for rounding are split across several small test cases that each spell out one-off assertions. The infinity and underflow cases for number reading sit apart from the main table. The saturation checks each test only one width: 16 bits for some values, 32 bits for others. It is hard to see what is covered, and half the out-of-range behaviour is never checked. I want each case written once as a table row, and every rounding value checked at both widths. Then a gap in coverage shows up as a missing cell, not as a missing test.

Today ReadLeadingNumberTest has one table-driven case, ReadsTheLeadingNumber, and a separate MagnitudesBeyondDoubleRange case that uses EXPECT_EQ on "1e400", "-1e400" and "1e-400". RoundingTest has HalvesGoToTheEvenNeighbour, whose pairs hold a single expected int32 that is compared against both RoundToInt16 and RoundToInt32. It also has OutOfRangeSaturates, which is a list of separate assertions. In that list, 40000, 32767.5 and -40000 go only through RoundToInt16. 1e10, both infinities and NaN go only through RoundToInt32. So nothing says what RoundToInt16 does with NaN or infinity, or what RoundToInt32 does with 40000 or 32767.5.

For number reading, the three range cases can simply become rows in the existing pairs table, with expected values 0, kInf and -kInf. I want one namespace-level kInf constant, since both tests need infinity. That replaces the local kInfinity in the rounding test. The table compares with EXPECT_DOUBLE_EQ, not EXPECT_EQ. Equal infinities sit zero ULPs apart, so the infinite rows still hold, and 0 against a 0 result is exact. The one cost is that a result a few ULPs from zero, a handful of denormals, would now also pass for "1e-400" where exact equality would have failed. I accept that, because the value underflows well below the smallest denormal and should come out as plain zero.

For rounding, a single expected column no longer works once the two widths can differ. So each row becomes a tuple of the input, the 16-bit result and the 32-bit result. The half-to-even rows repeat the same number in both columns. The saturation rows fill in the missing cells. 40000 and -40000 stay themselves at 32 bits and clamp to 32767 and -32768 at 16 bits. 32767.5 is a half, and its even neighbour is 32768, so 32 bits gives 32768 while 16 bits clamps to 32767. 1e10 and the infinities clamp to the type's max or min at each width. NaN gives 0 at both. NaN can't appear in a static table through a literal, so std::nan("") stays the way it is written, and cmath is probably already included.

I'll keep the halves and the saturated cases as two separately named arrays, because the reader should still see which group a row belongs to. A single loop then runs over both through std::span<const Row>, rather than two copies of the loop body. That needs span and tuple included. I'll fold the two test names into one that says both things, so the halves and the saturation share one body without an odd split.

The new cells assert behaviour that was never checked before. RoundToInt16 on NaN and on infinities, and RoundToInt32 on ±40000 and 32767.5, are the ones to watch. If any fail, the implementation of the rounding helpers needs a look rather than the table being bent to fit. The streamed value on each expectation keeps a failure traceable to its row, and the quoted text does the same in the number table.

Nothing outside these tests has to change for this. The other test files going through similar consolidation are separate work. What the tests should pin down after this is every row at both widths: round-half-to-even for ordinary halves, clamping to the int16 and int32 bounds, NaN mapping to zero, and overflow and underflow of the parsed number turning into signed infinity and zero.